Copying a piece out of an Ogg source leaves the output untagged or poorly tagged, because tags are written after the copy and that doesn't work well for Ogg. Recoded FLAC pieces also ignore the FLAC compression level set for encoded outputs. Copied Ogg pieces should carry the piece's title, artist and other tags, and copied FLAC should follow the user's compression setting.

Right now SourceCopier::copy returns nothing. It sends recoded formats to RecodeRanges with the stored encoding unchanged, sends other non-MP3 formats to CopyPacketRanges, and sends MP3 to WriteMp3Ranges. The caller then tags every output afterwards through WriteEncodedTags or the WMA path. Ogg keeps its comments in a header packet that the muxer writes itself, so the cleanest fix is to pass the piece's Vorbis comments into CopyPacketRanges. Then copy returns true only when the container is "ogg", and CopyRuns can skip the tagging pass by relying on `taggedAsMuxed || tagOutput(...)`. The other paths return false, including the early return on empty ranges, so the existing tagging still runs for them. The comments parameter defaults to empty, which leaves current callers compiling.

For FLAC, I copy the recoded OutputEncoding and overwrite its flacCompression with a member value. CopyRuns sets that member per run from RunEncoding, and it defaults to OutputEncoding's own default. Tests should check that an Ogg piece decodes with the expected comments and is not tagged a second time.